A saved-state block whose XML gives the same attribute twice on one tag, such as a PARAM with two value attributes or a root with two program attributes, still passes the structure check that runs before parsing. The XML reader keeps both copies. A guard that reads and replaces the first one leaves the second to the framework's number parsing, and its digit loops overflow on long exponents. Any opening tag that repeats an attribute name should make the whole block unacceptable, and loading such a block should change nothing, the same as for the other malformed blocks we already refuse.

The check in structureIsSafeToParse walks every '<' and passes each opening tag to stepOverOpeningTag. That function accepts only a strict form: a name, then name="value" or name='value' pairs, each after a space, closed by '>' or "/>". It tests each attribute's shape but never compares one attribute name with another, so a tag like PARAM id="output" value="1e999" value="7e30777777777777777777777" gets through. The guard that later cleans up numeric values probably handles only the first value attribute, and the second one reaches the framework's number parsing unchanged.

The fix belongs in stepOverOpeningTag, because it already walks each attribute name and already returns nullopt for anything outside the accepted form. I will record each name as a string_view into the xml, marking where the name starts before skipping over it. When the tag reaches '>' or "/>", I sort the names and use adjacent_find to check that none repeats. If one does, the function returns nullopt, and the caller already returns false in that case. Sorting once per tag is cheap and keeps the code simple. A set would allocate for every tag, and tags here have few attributes anyway. To avoid a new allocation per tag, the caller owns a vector that is reused as scratch space and cleared at the start of each tag. That adds a parameter to stepOverOpeningTag, so its signature and its one call site in structureIsSafeToParse both change. The function also needs the algorithm and vector includes.

Some edge cases. The names are compared exactly, byte for byte, and that matches how the reader keys attributes as far as I can tell, though it still needs a look. A tag with no attributes passes trivially. The duplicate check runs on both the self-closing and the plain closing path. The comment above the function should explain why repeated names are refused and what the new parameter is for.

The tests should add two cases to UnacceptableBlocksChangeNothing. The first is a PARAM whose value appears twice, the second with an overlong exponent. The second is a root tag that gives program twice. Both must be refused and must leave the state untouched.